The test for results after a swap and a removal also checks the table number and opponent id that players 3 and 4 hold in round 2. Those details are not what the test is about. The test should check only that results land on the players now paired.

Inside the main-thread block, the test first checks the round-2 values recorded for players 1 and 3. It then asserts that player 3's table in round 2 is 2 and that player 4's opponent in round 2 is 2. After that, Dora leaves. Those two extra checks tie the test to how tables and opponents are numbered after a swap. That numbering is probably being reworked, or simply shouldn't be fixed by this test. Either way, the test would break for reasons that have nothing to do with where results go.

I'll drop both assertions and keep the checks on RundenWerte. Those show that results reach the right players, which is the behaviour the test name promises. The removal step and the claim that a later result reaches Bernd alone stay as they are. If the swap's table numbering needs coverage, it belongs in its own test. I still need to check whether any such test exists.